Several GUI test suites create a main window, and the window reads and writes user settings. Some suites redirect those settings to a throwaway location, each in its own copied way. Others (help, circuit info, display commands) do not redirect at all, so they can touch the developer's real settings and leak state between runs. Every such suite should use isolated settings, set up one shared way.

Right now the sub-circuits test, and the palette, main-frame and print tests too, each hold a QTemporaryDir member. Each one's initTestCase checks that the directory is valid and calls QSettings::setPath for NativeFormat and UserScope. The help, circuit-info and display-command tests construct CMainFrame with no redirection at all. I'm moving this into one shared IsolatedSettings type that owns the temporary folder and does the redirection. Each suite then only declares a member and, where it already had an initTestCase, checks isValid(). A base test class would also work, but these are plain QObject test classes, and a member is the lighter option.

Because the member is constructed with the test object, suites with no initTestCase still get redirected before any slot runs. I still need to check two things. First, that the new helper is visible to every test target in the build. Second, that it does its redirection in its constructor. The test to rely on is that running these suites leaves the real user settings unchanged.